When a derived batch includes heavy ECAPE/severe recipes and the domain exceeds the heavy-cell limit, the whole batch fails as a plan error. That error also does not name the limit. Instead, only the heavy recipes should be blocked, each carrying a refusal reason that states the limit and VELMORA_MAX_HEAVY_CELLS. The rest of the batch should still be drawn.

Today render_derived_heavy_recipes calls crop_and_guard_heavy_domain. Any failure, including a plain over-limit refusal, becomes DerivedError::plan, and that aborts the batch. A too-large window is not really a plan fault. It is a per-recipe reason, so the lightweight recipes of the same domain should still come out. I want the guard to return either a guarded crop or a refusal, kept apart from real errors. HeavyRendered gets an optional refused string: when it is set, the recipes are empty and the refusal is the reason. The caller, render_heavy, then pushes one blocker per heavy recipe. The route is BlockedNoFastRoute under Fastest mode and CanonicalDerived otherwise. Genuine guard errors still go out as plan errors.

The refusal message now also carries the limit and names VELMORA_MAX_HEAVY_CELLS, so the message table, the header doc and the tests change with it. A count equal to the limit still passes, and allow_large still skips the limit entirely. Tests should pin down three things: the full new text, that the guard's refusal reason equals the error text, and that an allowed domain yields the guarded alternative.